The sales-records test table has no case for printing a report (cmdX) while a gin order is parked. The concern is that the report could drop or alter the parked order, or leave stale state behind, so that later sales record wrongly. We want that interaction pinned down.

The kCases table drives scripted clicks through the till and compares the records each script produces. It already pairs kParkGin with the print-mode toggles, a cleared ticket and a training sale, but not with a report run by cmdX from report mode (optPrint 1). A report has more chance than those of disturbing state, because it summarises the sales already made and may reset or re-read the pending order.

I want a case that first makes a normal cash sale, so the report has something to cover. It then parks the gin, switches to report mode, clicks cmdX, returns to normal mode (optPrint 0), and rings Command1 15 for cash. The expected output is the first sale's record, Record("3.5", 0), followed by Record("2.8", 1) for the later sale, with the index going up. That fixes that the report writes no record of its own, and that the sale after it neither merges with nor drops the parked gin. If the test fails, I still need to look at the cmdX handler.